When an upload fails, the main window's status bar shows the failure and its reason in the upload pane. That pane is only as wide as the "Upload status" label, so a longer message such as a refused login or a full disk on the server is cut off. The user cannot read why the upload failed. The pane should always be wide enough to show its current text in full.

Today the frame's bar setup sizes the upload pane once. It takes the text extent of the IDS_UPLOAD_STATUS string, adds 8, and fixes that width with SetStatusWidths. After that, ShowUploadStatus writes whatever it has into the pane: the last upload time, a formatted IDS_UPLOAD_FAILED message, or the default label. The width never changes, so anything longer than "Upload status" is clipped.

I'll route every write to that pane through one frame method that takes the text. It measures the text, keeps the width at no less than the default label's, adds the same 8 of padding, sets the widths again, writes the text and re-places the upload gauge, since a wider pane moves the field rect the gauge sits in. The showPane lambda calls this method instead of wxFrame::SetStatusText. The bar setup uses it for the initial label too, which replaces the one-off sizing there.

kUploadPane now sits in an anonymous namespace in the status-handling file. It only has to be reachable from the one method that writes the pane, in the file where the bar setup already uses it, so the copy in the status-handling file can go. That needs a check.

The existing test cases for finished, before and refused text should still pass. I'll add a case with a long message: the disk-full reason wrapped in the upload-failed text. After each case the test reads the field rect of pane 1 and checks that its width is at least the text extent of the expected string. That pins the outcome that matters, whole text visible, without tying the test to the exact padding.